When the island starts dragging an item out under native Wayland, it logs nothing. Neither a test nor a user can tell whether the drag began or which formats it offers. The wanted outcome is a debug line in the platform display category that marks the start of the drag and lists the offered MIME types. A sway test should then be able to wait for that line instead of guessing.

In WaylandIslandPanel::start, I offer each format of the owned QMimeData on m_client->dragSource and set the copy action when the source's version is at least 3. Then I move owned into m_client->dragData and call wl_data_device_start_drag with the press serial. Nothing records that this happened. The sway test moves the pointer only once over the tile after the press and hopes the drag has begun. Sway seems to accept the drag only while the pointer is still on the surface that was pressed, so the test needs a sign it can wait on while it nudges the pointer over the tile.

I'll add a qCDebug under lcPlatformDisplay right after start_drag. It lists the formats joined by spaces. The list has to be built before the std::move, because owned is empty after it. Using debug level keeps normal runs quiet. The test turns it on through QT_LOGGING_RULES with brimwell.platform.display.debug=true in both places where it launches the program. The test should wait for "Drag out of the island started" and check that the line offers text/uri-list.